A new journal's settings take their language from the system's preferred language, read deep inside the database code. That makes the seeded language depend on the machine, so tests cannot pin it. The host should decide which language a new journal starts with, and tests should be able to choose it.

Today seedSettings adds row 1 to an empty settings table and takes its language from the system's preferred language. The test fixture's reopen() builds a JournalDatabase from the file alone. So a test that opens a fresh journal gets whatever language the machine reports, and no test can check seeding in a chosen language. I am handing the language in through the JournalDatabase constructor, with "en" as the default, so the host passes the system's language and existing callers keep compiling. Since seedSettings never replaces an existing row, the seed language only matters for a journal with no settings row yet.

In the fixture, reopen() takes a seedLanguage that defaults to "en" and passes it to the constructor alongside file(). Its comment should say the reopen acts like a new process on a system in that language. A test should open an empty journal with a language other than "en" and expect getSettings to report it. A second test should reopen a journal that already has settings with a different seed language and expect the stored language to stay unchanged. The host's call site still needs a look, so that it passes the system language.